The search command tests have grown into a catalogue of incidental details: the built-in Hungarian wording of outcome messages, a table of language text ids per search kind, message captions and icons, a line edit's maximum length, and dialog cases such as the constellation list, the minor-planet query and the position dialog. Any change to wording or presentation breaks them even when searching still works. Trim the file to the tests that show searching works: a typed position centring the chart, a list dialog taking a double-clicked name, and the star dialogs finding or forgetting a star.

Right now the file opens with a table, kKindTexts, that maps each SearchKind to its not-found and below-horizon text ids. One test is built on it, and a second checks the same outcome messages beside it. One checks the built-in texts when no language is loaded: the exact Hungarian sentences, the "Hiba" caption, the Critical and Warning icons, and the empty text for deep-sky objects. The other loads English from CELVARO_RUN_DIR, skips if that file is missing, and compares every kind's messages with resources.textOr. Both of these test how SearchCommands::report looks up text and chooses an icon. They do not test whether a search finds or centres anything. They also tie the suite to particular ids and wording, which belong to the resource files.

Further down, the dialog tests do much the same at a smaller scale. ConstellationsAreListedInTheirNumbering checks three list entries by index and that row 77 comes back. MinorPlanetQueryTakesTheWayChosen checks a radio button and a line edit. PositionStartsAtTheChartCentre checks an "05:31:" prefix and a one-arcminute round trip. TheNameListsChoiceIsRead repeats the list picking that the find tests already use. The quick-search test asserts a maxLength of 99, and the lookup test asserts an "Error" caption and a Warning icon. Each of these fixes a detail of presentation. None of them adds much beyond what the remaining tests already cover about a search taking its input and acting on it.

I will delete these tests and leave the rest unchanged. The alternative is to loosen them, for example by dropping only the exact strings in the outcome tests. But the exact texts, and the table of ids with its per-kind loop, are the whole reason those tests exist, so without the strings there is nothing left worth keeping. The Message alias and the kKindTexts table are used only by those tests, so both go as well. I will rewrite the header comment to describe what the file still covers: a typed position, a list dialog and the star dialogs over a small database. I will also retitle the section heading, since it will cover only one list dialog and no typed dialogs.

In the lookup test I keep the message count and the English text "There is no such star in the database.". That text is how the user learns the lookup failed, and the later check that OK reports it again depends on the count. Only the caption and icon assertions come out. In the quick search I remove only the maxLength line. The Polaris search and the message count stay as they are.

The fixture needs one change that is not a deletion: writeOneStarCatalog now takes the directory, so SearchWindow passes dir. This follows the helper's new signature elsewhere in the test support, and it is worth checking that every other caller passes the directory too. The other test files are being pruned in the same spirit: the built-data planet and comet fact checks, the printable-map dialog and export tests, and the helper selectDeepsky, which is now inlined into the only test that used it. So the helpers those removed tests used should be checked for callers that no longer exist.

After the change, the remaining tests must still pin down the behaviour that matters. A typed position gives an hour-wide field and leaves a valid centring target. A double click on Jupiter chooses kJupiter and accepts the dialog. A failed star lookup clears the information label, reports once, and reports again on OK without closing. Each find button reads its own fields without producing messages. The quick search either takes a name or falls through to the full search. I will build the tests and run them to make sure nothing still refers to the deleted helpers.